The recorded fill's tuning numbers are spread across files as bare literals, such as the class limit and the timeline step budget in the options struct. Nobody can see them together or tune them together. They should live in one place, with each explained, and the options defaults should follow them. Tests also need a way to ask how many threads a large batch would use, given the CPUs this thread may actually run on.

Right now RecordedFillOptions spells out its defaults inline. classLimit is one shifted left by 16, with a comment saying about 4.5 MB. stepsPerItem is 64, and stepAllowance is one shifted left by 22. Other thresholds, like the slot count and the stripe minimums, probably sit as literals in the implementation and the resolvers. I'm gathering them all into one header of named constants, grouped by what they decide. The options header includes it and takes kClassLimit, kStepsPerItem and kStepAllowance as defaults, so the values stay the same. The classLimit comment now says the limit covers groups as well as classes, since the constant's own comment says one limit serves both.

I'm also declaring FillThreads(). It should count the CPUs in this thread's affinity, which a parent process may have narrowed, rather than hardware_concurrency, and cap the result at kMaxThreads. The implementation needs sched.h for that. Since the affinity mask can be empty or fail to read, the function should still return at least one. Tests should confirm that the defaults match the constants and that FillThreads stays between one and kMaxThreads, no higher than the affinity count.